The test sandbox can only start programs as the user running the tests. Some maintenance tests need a process that belongs to a different, unprivileged user, for example to check that only the right processes are touched. The sandbox should be able to start a program under another user's identity, with that user's group and no supplementary groups. A start that cannot take that identity, or whose program cannot be run, should come back as a plain failure rather than a process id. The sandbox also needs a way to give its files to that user, so the program can work inside it.

Today `Start` forks, opens `output.log` and points standard output and error at it, changes into the working folder and calls `execv`. The parent waits on a pipe made with `O_CLOEXEC` and reads one byte. The read returns when the write end closes, either at exec or at exit. The parent then returns the child's pid in every case, so a failed exec only shows up later as exit code 121. That works for a child of the caller's own identity, but it gives no way to run as anyone else and no way to tell a start that failed from one that succeeded.

I will move the body into a private `StartProcess` that takes the user as an `int`, with -1 meaning "stay as I am". `Start` will forward -1 and `StartAsUser` will forward the id. In the child, after the output file is opened and before `chdir`, I will switch identity through a free function `BecomeUser`. It calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`. The order matters: once the uid is dropped, the process can no longer change its groups. `setgroups` needs `<grp.h>`.

The existing close-on-exec pipe can carry more than a wake-up. If the identity switch fails, the child writes its `errno` into the pipe and exits with 122. If `execv` returns, it writes `errno` and exits with 121 as before. The parent reads an `int` and keeps the EINTR loop. When something arrived and a user was asked for, it reaps the child with `waitpid` and returns -1. That way a test run without root gets -1 and can skip instead of racing a dead child. The plain `Start` path keeps returning the pid even when bytes arrive, so its callers, who already wait on the child, see no change. One limit to note: casting the unsigned id to `int` means an id above `INT_MAX` would read as "no user", which is harmless for the nobody id the tests use.

A child that runs as nobody has to be able to reach its working folder and write where it works, and the sandbox's temporary folder is private to whoever made it. `HandOverTo` will run `lchown` on the base and every entry under it to the given uid and gid, then `chmod` the base to 0755. I use `lchown` and rely on `recursive_directory_iterator` not following directory links by default. Some tests plant links that point out of the installation, and following them would change ownership of files outside the sandbox. The output file is opened before the switch, so logging still works even when a test skips the handover.

The header needs the new declarations and a shared `kNobody` constant of 65534, so tests name the unprivileged user in one place. The process-ending and removal tests probably build on this, and they still need a look to confirm how they call it.

A test should pin down four things. Run as root after `HandOverTo(kNobody)`, `StartAsUser` returns a pid whose process owner is nobody. Without root, it returns -1 and leaves no unreaped child. A program path that cannot be executed also yields -1 on the user path. Plain `Start` still returns a pid right away, and the program can be found by name once it does.